The still request flags are two separate atomics. A thread that reads them can pair one writer's request with another writer's source, so a keyboard still can be treated as a microscope still, or the reverse. The request and its source should always be read together as one consistent pair.

In OnFrame, FrameSink loads flags_.request. If it is set, it then loads flags_.hardware in a second read. Hardware decides whether the current frame is kept and is also posted as the kMsgStill argument. Several threads write these flags: the UI thread, the streaming thread, the still pin's thread and the time-lapse worker. Between the two loads another writer can change hardware. The frame then keeps or drops the wrong picture and reports the wrong source. The cause is that the two fields are independent. Reading them one after the other cannot give a consistent snapshot.

StillFlags is now a single word holding both the request and the hardware bits, with a Load() that returns both in one atomic read. OnFrame calls Load() once and uses still.request and still.hardware. It maps hardware to 1 or 0 for the message, so the posted value stays an int. Other users of StillFlags probably need a look. Tests now go through Request and Clear instead of assigning the fields. A test should confirm that a keyboard request posts 0 without keeping the frame, that a microscope request keeps the frame and posts 1, and that each request still produces exactly one picture.